The quorvane tool only makes archives on Linux. On any other build, the help text drops the create usage line and instead says the compressor is built for Linux only, and running `quorvane create` stops with "create is not available in this build". Users on those platforms have to go to a Linux machine just to pack files. Now that the compressor builds everywhere, create should work and be documented the same way on every build. The help text and the command line should no longer treat create as a platform-specific extra.

Today PrintHelp calls CanCreate() once. It uses the answer to pick between showing the `quorvane create -o OUT.exe ...` usage line or an empty string, and likewise for the paragraph that describes create. It also uses a "%s" slot near the end of the help, which either stays empty or carries the note that the compressor is built for Linux only. Create() parses its arguments and then refuses with Usage("create is not available in this build") when CanCreate() is false. The only reason for all this branching is that the compressor used to be Linux-only. With that limit gone, the gate is dead weight and misleads non-Linux users.

I could keep CanCreate() and just have it return true everywhere. That would leave a declaration in the header, commented "True when this build can make archives", that no longer distinguishes anything, plus conditional formatting nobody needs. It is cleaner to delete the declaration and its definitions and turn the help back into one literal string in a single fprintf. That also removes the "%s" slot and the format arguments, so no stray conversion specifier is left behind. The rest of Create() stays as it is: the checks for -o, for at least one input, and for the payload-only versus stub conflict. The exit-code text already lists "create failed" and stays the same. Wherever CanCreate() is defined, probably per platform, still needs a look so the definitions go too, along with any build files that key on them.

Tests should pin down that create works on every build. I'll factor the record-reading loop into a Records() helper. It skips the stub via GetEXESize, which is 0 for a bare payload, so it handles both full executables and payload-only output. The sorted-order test now expects the order of the code page 932 names rather than the UTF-8 ones, and its comment should say so.